The fax link's connect call blocks the program for up to a second while it waits for a monitor that is not up yet. It also picks its socket by whether the file exists. A socket file in the user's runtime folder that a killed monitor left behind therefore hides the system fax monitor for good. After the link is lost, a monitor that comes back is only found when the next retry pause runs out. The link should try every known socket in order, pass over any that does not answer, and answer the connect call without blocking. It should notice at once when a monitor reappears, and tests should be able to set its timings.

Today SocketFaxLink holds a primary path and an optional fallback. currentPath() returns the primary whenever its file exists, and the fallback only when it does not. Connect() returns a bool. It loops until ConnectTimeout, pausing ConnectPause between attempts, probably sleeping the thread, since QThread and QDeadlineTimer are used for that. No events run during that second, which is why the existing test starts a late listener from a std::thread. After a loss, m_retryTimer calls retry() with a delay that starts at FirstRetryDelay and doubles up to MaxRetryDelay. All four timings are static constexpr, so tests have to live with them.

The file-exists test is the real flaw. A Unix socket file outlives its listener. If the user's own monitor or simulator dies, the path still exists and every attempt goes to a dead socket, while the system monitor sits unused. The same happens if something that is not a socket sits at that path. The fix is to stop guessing from the file system and actually try each candidate. I will keep the order as a QStringList of socket paths: the runtime one first, then the system one. An attempt that fails moves on to the next path, and only when all of them fail does the round count as failed.

To make this non-blocking I am turning Connect() into a void call that reports its outcome through the base class's finished signal. That interface change reaches FaxLink and its callers, including Form1, so those still need a look. Inside, a round walks m_candidate through the list. m_callDeadline keeps a pending call trying for connectTimeout with connectPause between rounds, and then it answers no. connectToServer() can change state synchronously, so I guard with m_inAttempt and defer the handling of those signals instead of re-entering tryCandidate(). I keep m_connected as my own flag rather than reading the socket state, because an unconnected state now means different things depending on whether a round is running.

For quick recovery I watch the folders with QFileSystemWatcher while the link is wanted but down. The system monitor's folder under /run appears only when its service starts, so I have to watch the nearest folder above it that exists. A change starts a probe round at once. A failed probe should probably not double the retry delay or emit the failure notice again. I am adding a ReconnectScheduled(delay) signal so that tests, and perhaps the UI, can see the backoff. Timings move into a Timing struct with setTiming().

Edge cases to handle: the user may have no usable runtime folder, in which case defaultSocketPath() returns empty and the default list drops it. Disconnect() in the middle of a round must stop the timer, stop watching, and leave no answer pending. A Connect() while already connected answers yes at once. The line splitting with MaxLineLength and skipping of over-long lines stays the same, but m_partial must still be cleared when the link is lost.

Tests should check the following. The default socket order uses the runtime folder and a system path redirected by an environment variable. A call returns before it answers, and answers no after a short timeout. A monitor that starts while the call is still trying is found. A bound listener that is closed but leaves its file is passed over for the next socket. A lost link reports its scheduled delay, doubling up to the maximum. A monitor reappearing in a watched folder reconnects well before the pause ends.